When an operation changes several tables inside one transaction, each table file commits or rolls back on its own. A failure or crash partway through can leave some tables changed and others not, even though callers expect the whole operation to succeed or fail as one. Changes to all the tables touched in a transaction should commit together or roll back together. Queries against any table in the transaction should still see its uncommitted changes. There may be a sensible cap on how many tables one transaction can span.

Each table is its own SQLite file, and each `Conexao` owns one handle, `db_`. A database-level transaction calls `inicia()` on every connection it touches. Each file then gets its own BEGIN, and `confirma()` or `desfaz()` issues COMMIT or ROLLBACK on that handle alone. The files are independent, so nothing ties their outcomes together. If a COMMIT succeeds on the first file and fails on the third, the data is left half written.

SQLite can only commit atomically across files that share one handle through ATTACH. My plan is that the first file to join a transaction acts as the hub. Every later file is attached to the hub's handle under a schema name, and while attached, all of that file's statements except the structure read in `definicao()` run on the hub handle. `bruto()` returns the hub when one is set, and `falha`, `ultimoRowid` and `alteradas` are changed from `db_` to `bruto()` so they pick up the right handle. `entraEm` records the hub and schema. `saiDe` undoes that after the hub commits or rolls back, and it bumps `geracao_` on rollback so cached rows are known to be stale. While attached, `confirma` and `desfaz` become no-ops, and the destructor must not issue a ROLLBACK on its own handle, because the hub owns the transaction.

Callers everywhere write plain "Tabela" and "korva_autoinc". On the hub those names resolve to the hub's own tables, not the attached file's. Changing every call site to pass a schema would touch too much. I'll instead rewrite the statement text: `QualificaTabelas` prefixes unqualified references with the quoted schema. It has to be a small tokenizer rather than a search and replace. It must skip string literals with doubled quotes, line comments, and numeric tokens. It must handle double-quoted, bracketed and backtick names, where only doubled closing quotes escape, not doubled brackets. It must leave a name alone when it follows a dot, since that is already qualified. It must also leave a bare word alone when it follows ':', '@' or '$', so parameter names are untouched. Matching is case-insensitive.

The statement cache needs care. The same SQL text yields a different statement on the hub, and that statement belongs to the hub handle. So I'll keep a separate map, `guardadosHub_`, and finalize it in `saiDe` before the file is detached. Temp views have the same problem. They are per handle, and another file's view of the same name may already exist on the hub. On the hub I'll drop any existing view first and then create one over the schema's table, tracked in `visoesHub_`, and drop those views on leave. `definicao()` should read PRAGMA table_info on the file's own handle: the structure doesn't change mid-transaction, and "Tabela" inside a pragma string shouldn't be qualified anyway. A small guard restores `hub_` afterward, even if the read throws.

Elsewhere, the header gains the members and accessors for this. The code that sets up the transaction has to do the ATTACH, take the write lock early, cap the number of attached files, and detach at the end. Dropping a table that is taking part in a transaction should be refused. Bulk loading that used one transaction for many tables needs to work in groups, because of the cap.

Tests should pin down the rewriter on several cases:
- literals containing 'Tabela'
- comments
- "Tabela" and [Tabela] in quotes
- `x.Tabela`
- `:Tabela` parameters
- words with a digit or underscore such as `Tabela2`
- mixed case

At the transaction level, tests should cover:
- a transaction over two or three tables where a late failure leaves none of them changed
- commit making all of them visible
- `ultimoRowid` after an insert into an attached file
- views created while attached still working after the file leaves the transaction